Playing a networked game, the table says too little about where things stand. There is no way to tell which hand of the 20 is being played. Nothing marks whose move it is. When a hand ends, the message area says nothing about how it went. A player who joins sees the other names placed by raw seat number rather than around their own seat, so the dealer does not appear at the left. We want a visible hand count, a marked player to move, and a message line summing up each hand. Names should sit relative to the user from the moment of joining, so the network table reads correctly.

The network tests describe a whole computer-played game and a two-window join. At present the whole-game test expects the user to receive no notices at all. The join test only waits for seat 0's name label to read "Ali", which works because names are placed at their seat number's position before the user's own seat is known. With the new behaviour the dealer should show at the left for the joiner, and the joiner at the bottom, from the start. The wait therefore moves to table::kLeft, with an immediate check that table::kBottom reads "Veli".

For the full game I capture dealerForm->Messages() and HandLabel() text before dealerForm.reset(), because the form is destroyed there. After 20 hands the label should read "El 20 / 20". The messages should hold one hand summary per hand. I count occurrences of " bitti: " and expect exactly 20. That assumes the summary text contains that fragment and the chat in this game does not; the summary's exact wording still needs a look. A per-hand line fits an end detected from the record, where the phase returns to choosing or the game is over, so the last hand is counted too.

The notice expectation also changes. The game's end now produces one notice, told before the lists, beginning "Oyun bitti. Kazanan". I assert the size is exactly 1 with ASSERT_EQ, so that indexing notices[0] is safe, and print the list on failure. These tests pin down three things: the final hand number, exactly one summary per hand across a complete game, and the seat-relative name placement for a joining player.